The audible-latency benchmark reports, for each contender (floor, press and canberra when available), how long it takes from the start call until sound reaches the null sink. It does not say how much of that time is spent inside the start call itself, as opposed to waiting for the sound server and the audio path. Without that split, a slow press result cannot be attributed to slow dispatch or to slow audio delivery. I want each contender to also report the median duration of its start call, so the two costs can be told apart.

Today `Monitor::timeToFirstSample` waits until the sink has been quiet for 100 ms. It then arms the monitor, records `started`, runs `start()`, and polls every 50 µs until `heardAt` is set or 2 s pass. It returns microseconds to first sound, or -1 if none came. The only number that comes out is the end-to-end latency. The time spent inside `start()` is folded into it and then lost, even though it is the easiest piece to isolate: it ends exactly when `start()` returns.

To capture it, I take a second monotonic reading right after `start()` returns and subtract `started`. That gives the call time against the same clock and origin as the latency, so the two are directly comparable. The call time is not always at most the latency, since the monitor is armed before `start()` runs and sound can arrive before it returns. I can't send it back through the return value without breaking the -1 sentinel the caller checks, so I add an output parameter `double& call`. A struct return would be cleaner but would touch every caller for little gain. The reference parameter means every caller must pass one. `measure` is probably the only caller, but I'll still grep for others before settling on this.

Each `Contender` gets a `calls` vector next to `samples`. Contenders are built with brace initialisation, so the floor, press and canberra entries each need an extra `{}` for the new member. Missing it would only trigger a missing-initializer warning, but keeping them explicit matches the existing style. The canberra entry sits behind `ORVANE_HAVE_CANBERRA`, so it is easy to overlook.

In `measure`, I add an optional `std::vector<double>* calls` defaulting to null. The contender loop passes `&contender.calls`, and call time is recorded only when that pointer is given. Any other use of `measure`, such as warm-up runs if there are any, stays unrecorded and doesn't pollute the statistic. I need to check how `measure` is used elsewhere in the function to confirm that default is right. One consequence: the call time is pushed before the latency is checked for -1. If no sound arrives, one call is recorded for a failed sample, but the benchmark then stops via `SkipWithError` and returns, so the reporting is never reached and nothing is skewed.

For reporting, I add a `<name>_call_median_us` counter per contender using `bench::percentile(contender.calls, 0.5)`, alongside the existing median, p10 and p90. A median is enough to separate dispatch cost from audio-path cost. I could add call percentiles later if the spread turns out to matter. Since `calls` is filled on the same turns as `samples`, both vectors should end up the same length and come from the same rounds.

For verification, I run the benchmark and check that each contender gets the new counter, and that its value is non-negative and no larger than that contender's latency median. The floor's call should be small, since `playSample` on an existing connection probably returns quickly. The press's call will show whether `objc_msgSend` on the volume control blocks meaningfully before sound starts.